The mouse-handling test keeps its own hand-written table of the main window's controls, even though a shared table of the same controls already exists for test-case tables. Two copies can drift apart when controls are added or renamed. The mouse test should take its controls from the shared table and keep only its own special case, the grid's header row.

Right now `steuerelement` builds a local QHash that maps names such as "Image1", "ecall", "grid" and "btnloeschen" to the widgets of a `TForm1`. It also has one extra entry, "kopfzeile", which points at `f.grid->horizontalHeader()`. Apart from that entry, the list is what `fensterteile` in the shared header already returns. I want `steuerelement` to handle "kopfzeile" itself and send every other name to `fensterteile(f).value(name)`. A name that is not in the table still gives a null pointer, just as the local hash's `value` did. I'll add a comment saying the header row counts as part of the grid for the mouse, so the exception is clear.

The catch is that `steuerelement` takes a `const TForm1&`, while `fensterteile` takes a non-const reference. Rather than cast away const in the test, I'll change `fensterteile` to take `const TForm1&`. It only reads member pointers, so that should be fine. Other callers probably pass non-const forms, which still bind. The existing mouse tests should keep passing unchanged. It is also worth checking that every name they use, including "kopfzeile", still resolves to a widget.